When a box text source is read in pieces, a CR at the end of one piece that is followed by one or more byte-order marks can lose its pairing with an LF that comes in the next piece. The output then depends on where the input is cut. Reading in pieces should give exactly what reading the whole text at once gives, wherever the cuts fall.

Today `BoxTextSource::read` holds back the bytes that the next piece might complete. The first is the incomplete character that `unfinished_tail` reports. The second is a single CR, but only when nothing was held for a character and the very last byte is '\r'. The conversion drops byte-order marks, so "\r", BOM, "\n" meets up into one CR LF when it is all in one buffer. If a cut falls after the BOM, though, the last byte is not '\r', so nothing is held. The CR is then converted on its own, and the LF in the next piece becomes a second break. A CR followed by a partial character is also missed, because the CR check is skipped whenever `keep` is nonzero.

I'll add a helper that removes whole BOMs from the end, checks for a '\r' before them, and returns the count covering the CR and the BOMs. I apply it to what remains after the unfinished tail and add its count to `keep` rather than treating the two as alternatives. That way a CR, some BOMs and a partial BOM or character are all carried together. Several BOMs in a row are handled by the loop. The randomized test that compares pieces against the whole text should include BOMs among its parts, so that a CR, BOM, LF split at any point is exercised.